The amortize command's loan inputs are handled only inside its own option parser. These are the field options like amount, rate and term, the years flag, the start and extra-payment dates, and the extra month. Gather these loan settings into one reusable unit so another command could accept the same options. The amortize command's behaviour must not change.

Today AmortizeOptions holds OptionFields and calc::LoanChoices side by side. The amortize parser knows on its own which option names map to InputField values. It also parses dates and months itself, through parseDate, dateValue and monthValue. I am moving that knowledge behind a LoanOptions struct in its own header, with helpers isLoanOption and applyLoanOption, and AmortizeOptions keeps a single `loan` member in place of the two. I am choosing this over copying fieldOptions into each caller so the option-to-field mapping lives in one place.

In this file the work is mechanical. writeAffordable and computeAndWrite must read fields and choices through options.loan. The budget path, the error printing from fields.messages() and the early return must stay exactly as they are. The report writer's setTopic and messages calls need the same rename. Tests should confirm that loan errors and affordable-budget output are unchanged, and that date and month errors still name their option.